The competition screens (spear and trolling) are drawn at whatever size the hub's zoom happens to be. On a 1920 × 1080 screen they come out small or crowded, and they cannot be sized separately from the hub. Each competition screen should fit the screen by itself. The player should be able to resize it with Plus, Minus, 0 and F11 while it is open, and the choice should be remembered for next time. Going back to the hub should restore the hub's own zoom.

Right now SpearWindow is laid out in twips through View, at the single global scale that the hub's Ctrl + Plus/Minus/0 sets. Its artAhead simply passes SpearField::artAhead through. Those pictures are pre-rendered at the hub's scale while the player is on the hub, so the spear screen can never be bigger or smaller than the hub.

I give the window a ScreenScale of its own. It is sized from SpearGame::kWidth × kHeight and keeps its choice under kSizeKey. I create it after the SceneAids so the scale handler sees the aids' keys before they do. After a resize, m_game.notify() runs so everything is laid out again. In sync, when the state says the spear screen should show but the window is not yet visible, I call enter() so the screen's scale is in force before anything is drawn.

I do not bolt the screen onto the global Zoom. Instead, GameRoot renders the art ahead at the scale this screen will actually use. That is the live ScreenScale if the window already exists, otherwise the kept choice. The dynamite button icon was never in the pre-render list. I add it to artAhead at 0.9 of chargeTwips, so it is already sharp at the screen's scale when the screen opens. Trolling gets the same treatment.

The test should check that View::scale() changes to the screen's own value while it is open and returns to the hub's value afterwards. It should also check that the screen is drawn at its twips size.